When a buyer is saved, the codes for the chosen buyer type, certificate type and old-invoice flag are looked up twice. A failed lookup can quietly become an empty code that goes to the bureau. The bureau and the house record must get the same codes, and a code that cannot be read must stop the save with a message.

Today `buyerOfForm` turns each chosen name into a code through `TInvoiceCommonClass::GetDictByTypeAndName`. `btn_SelAllClick` calls it once inside `SendA104` and again when it hands the record to `saveBuyer`. So the bureau and the house each get their own lookup, and the two reads can disagree. How `GetDictByTypeAndName` reacts to a database failure still needs a look. Probably an unreadable code just comes back empty and is sent as-is.

I'll give `TRealHouseStore` a `dictId` that queries SYS_DICT_ENTRY on the form's connection. It returns empty when there is no entry or more than one entry of that name, and it lets `db::Error` escape. `btn_SelAllClick` builds the buyer once, before sending. On a `db::Error` it shows "保存购房人异常!" with the cause, re-enables `btn_SelAll` and returns false. `SendA104` then takes that record as a parameter, and the save uses the same record.

Tests should cover zero, one and two matching entries. They should also check that a failing query sends no A104 and saves nothing.